The counting allocator used by our tests only counts allocations, so no test can show that a piece of code hands back everything it took from the heap. We want frees counted as well, so a test can check that the writer's lock leaves no memory held.

Today the replacement operator new overloads bump g_allocations, while both operator delete overloads go straight to std::free without counting anything. So the net heap held by an object can't be measured, only how often it asked for memory. I'm adding g_frees, a counterpart atomic, declared extern in the shared header next to g_allocations. A test then takes g_allocations minus g_frees before and after constructing and destroying a CLogMutex and expects the two to match.

Only non-null pointers should count, because deleting nullptr is legal and frees nothing. Otherwise the balance would drift. The sized delete should forward to the unsized one rather than repeat the counting, so there is one place that does it and the two can't fall out of step. The counters are read as a difference. That is only meaningful while no other thread allocates during the measured span, and the test probably gives that.